The trade price that a holding condition records for the simulator (the buy price 買い値 or sell price 売り値 side of a comparison, including derived values such as 買い値 × 0.9) loses precision today. It is squeezed into a float, which keeps only about seven significant digits. A loss-cut exit at 買い値 × 0.9 with a buy price of 12345.6789 is settled at 11111.1113 instead of 11111.111. Simulated trades should settle at exactly the currency value the condition compared. This should hold for the text evaluator, the prepared condition, and the many-bars evaluation alike.

Right now recordtradeprice takes a float reference and converts whichever side applies. It goes through to_double and then a static_cast to float, and the later assignment wins. Condition::walk keeps its trade price as a float, and so does evalcondition through ctx.trade_price, which it zeroes with a plain 0. Condition::holdsbars fills a float array per bar. The sides are already Currency values, so the only loss is the narrowing to float. At five or more integer digits with three decimals, a float cannot hold the value. That is why 11111.111 comes back as 11111.1113.

I could widen the float to double, but that would still be a binary approximation of a decimal currency amount, and the simulator would have to round it back. Keeping the price as Currency all the way through is the straightforward fix. recordtradeprice can then assign left or right directly, with no conversion at all. Its order of the buy and sell checks stays as it is, so the last applicable side still wins. The resets to zero become Currency(0): the one at the start of each or-part in evalcondition and walk, and the one for each live bar in holdsbars.

Other pieces have to move with this. The header declarations of holdsbars and walk need the Currency signatures. The context's trade_price member probably needs to become Currency too, and that still needs a look. The simulator that reads the price back per bar will have to take a Currency array from holdsbars. Any comparisons against a float literal elsewhere must be checked.

The existing table test should compare against Currency values parsed from text, such as "135", "104.5" and "150", rather than float literals. The test should also cover the case where a part fails after its price was recorded, and the case where no price is set, which gives 0. A new test should pin down the precision. With a buy price of 12345.6789, both orientations of 買い値 * 0.9 against 終値(0) should leave exactly 11111.111, through conditionholds and through Condition::holds. The many-bars test should seed its price array with a Currency sentinel and still match each bar evaluated alone.